The test helper that reads the bridge's event stream can only send a bare GET with a Host header. Now that the bridge can require a password, a test cannot open the event stream as a logged-in client, because it has no way to send a session cookie or token. The helper should let a test pass extra request headers, and existing callers should keep working unchanged.

Today EventReader's constructor starts a thread that calls run(port, path). run connects to 127.0.0.1 on the port and sends a request built as "GET path HTTP/1.1", a Host line, and then the blank line, all in one fixed string. Nothing else can go into that request. With the access layer now in place, the events endpoint probably answers unauthenticated requests differently, so tests of a password-protected bridge need to send a cookie or an authorization header.

I'll add a headers string, defaulting to empty in the header file so current call sites still compile. The lambda captures it by value, as it already does with path, so the thread never refers to a temporary. run inserts it between the Host line and the final blank line. The contract is that each header line ends in "\r\n", and I'll document that at the declaration. With an empty string the request is byte-for-byte what it is now. A test should pin down two things: the unchanged request when no headers are given, and that a cookie passed in actually reaches the server, so the stream opens as an authenticated session.